In the function box editor, Delete and Backspace misbehave in two cases. If the selected point is deleted while the mouse button is still held on it, the box stays in drag mode, so the held button can go on to move a point it no longer refers to. And if the program replaces the spline so the selected point no longer exists, Delete still acts on that stale selection. Deleting should end any drag, and Delete with a vanished selection should do nothing and leave the spline intact.

The key handler probably checks only that something is selected (`selected()` is not -1) and that more than one point remains, then erases at the selected index and resets the selection to -1. It doesn't seem to touch the drag state, so `dragging()` stays true after the press that selected the point, even though that point is gone. It also seems to trust that the index is still valid. If the program shrinks the spline from three points to two while index 2 is selected, the erase would fall past the end. I'll have the deletion path end the drag along with clearing the selection. I'll also make it check the index against the current `spline.size()` before doing anything, returning false (event not handled) when the index is out of range. I could clamp the stale index to the last point instead, but that would delete a point the user never picked, so refusing is the better choice.

The tests should pin down that `dragging()` is false after Backspace removes the held point. They should also show that after the program swaps in a two-point spline while index 2 is selected, Delete returns false and the times stay at 0 and 1. The existing "last point stays" check must keep passing.